ctrlHeld() and shiftHeld() report the modifier state left by the most recent input event, not the state at the message a thread is handling. So a click handled late, after the user has let go of Ctrl or Shift, reads the wrong modifiers. These queries should match the state at the input message the caller took last, in the order the user produced the events.

Right now ctrlHeld and shiftHeld just load the global atomics that setMods writes as input arrives. A UI thread that is behind on its queue therefore sees modifiers from the future relative to the click or key it is processing. The fix is to stamp each posted input message with the Ctrl/Shift state when it is posted. I'll add a keyState byte to Message that carries a kFromInput bit, and peekMessage will record that byte per thread when it removes a message. The queries then prefer the thread-local value and fall back to the globals only for threads that have never taken an input message, which is why kFromInput exists apart from the zero value.

When mouse moves are coalesced, the merged message has to get the newer keyState too. A peek without removal must not update the stored state. Tests should post a click with Ctrl down, release Ctrl, then retrieve the click and check that ctrlHeld is still true. Another test should check the fallback on a thread that has taken no input.